The host can send operations and command ids to the component, but it has no way to ask beforehand whether one is available right now. It should be able to ask by command id or by operation name, so its menus and buttons can be greyed out correctly. The view headers have also moved into subfolders, so the includes need to follow.

Today the control resolves operation names through IdOf and the CommandOperations table, and sends commands on with DeliverToView. It never asks whether a command is enabled, even though the frame already knows this through frame_->IsCommandEnabled. I'll add two const queries beside DeliverToView and declare them in host/mirel_control.h. The id query treats 0 as "no command" and returns false, so a name that probably maps to 0 never reaches the frame. The name query walks CommandOperations itself instead of calling IdOf, because it also needs the entry's toFrame flag. An operation that doesn't go to the frame only counts when there is an ActiveView. An unknown name returns false.

The includes also have to change: command_ids.h and work_form_view.h now live under view/page, which replaces table_view.h, and o_frame.h lives under view/frame. Tests should check that an unknown name gives false, that id 0 gives false, and that a view-bound operation is disabled when no view is active. They should also check that a frame operation follows the frame's own enabled state.